The main window header pulls in the whole input-analysis header just to name the cell-conversion exception, so every file that includes the header recompiles when that header changes. The result commands should also be enabled only through the computed state. Clean this up without changing behaviour.

Today the header includes InputAnalysis.h, but it only needs ECellConvertError by reference in ReportCellError. A forward declaration is enough there, and the include moves to the source file. I still need to check the header's other members for anything else that header supplies. SetResultButtons is a separate private helper that toggles FResultActions. Only SetComputed should decide this, because FComputed and the enabled state of those actions must not drift apart. So I fold the loop into SetComputed and drop the helper. Any other caller of SetResultButtons has to move to SetComputed. I also document FComputed next to the field.

While in ReportCellError, I fix how it gets the plain message. It builds a temporary EConvertError from e.Text() only to call what(). Calling e.EConvertError::what() gets the base-class text directly, probably without the row and column numbers the derived what() adds. A test should check that the prompt text has no duplicated position and ends with the cell description, and that the result actions track the computed state.